An update always reinstalls the database, even on a unit that already holds the server's database or a newer one. Users want an opt-in setting, "[Update] SkipCurrent=1" in VekConfig.ini and off unless set, that leaves such units untouched. The choice should persist between starts.

This header already reads the port, the update server settings and the advanced mode from the settings file, each through its own function. Nothing here tells a run to leave a current unit alone. I want a load and save pair for the skip choice, declared beside the other settings functions. I could fold it into UpdateServerSettings instead, but that struct is only ever loaded, and it probably takes part in the server override. The page needs to write this value whenever the advanced mode's box is clicked. A missing key or a zero reads as off. Saving loads the existing file first, so the Host and CaFile entries and the other sections survive.

The page reads the value when it is shown and ticks the box to match. A click on the box saves the choice. The run gets the value through its request, and the offered version is displayed beside the unit's. Tests should cover several things. A value saved to the ini must show as a ticked box. A unit holding the same database as the one offered must be left as it is, with the already-current message. The same must happen when the offered database is older. A newer database must still install whether the box is ticked or not. A click must be readable again through the load function.